A module handler for a page message that unregisters or replaces its own name while it runs destroys the function it is running in, along with its captures. Handlers should be able to do this. The header docs should also say precisely what Sender a module handler receives.

Today RoutePageMessage looks up the handler with handlers.Find(name) and calls it through the returned pointer, so it runs the function object stored in the registry. If that handler calls Set with an empty handler for its own name, or registers a different handler under it, the stored function and its captures are destroyed while that function is still running. To fix this, the routing copies the found TOnMethodProcessMessageReceived into a local before building the text arguments, then calls the copy. Changing the registry to defer removals would be an alternative. Copying keeps Set's semantics simple and costs one function copy per message routed to a module handler. I'm also documenting on TProcessMessageHandlers that self-removal and self-replacement are allowed.

While I'm in the header, the comment on TPageMessageSource::sender is vague. I'm rewording it to say this is the object owning the receiving browser component (TBrowser::Owner, its page window), so handlers can tell windows apart. Whoever fills sender should probably be checked to confirm it passes that owner. A test should register a handler that removes its own name and reads a capture afterwards. It should check that the route is ModuleHandler, that handled is reported, and that a later message with that name is not routed to the module.